When a disk image is already held by a running emulator, the other ways of writing to it already report that the image is in use and name the program holding it. Opening the same image directly for writing does not. It fails with a generic "container refused" error that carries QEMU's raw message. Opening for write should report "in use", with the holder named the same way, so the user sees one consistent explanation. Closing a disk whose view has already gone away should also not sit waiting on helper work that no longer has any purpose.

Today `waitUntilMounted` polls until the view is mounted. If the daemon exits first, it returns `ContainerRefused` with whatever QEMU printed, compacted. A lock held by another emulator lands in that same bucket, next to unreadable formats and other refusals. QEMU's text already tells the cases apart: a conflicting writer shows up as a complaint about the "write" lock. I key on that phrase. When it is present, I return `ImageInUse` and fill `holder` by asking which process writes `m_container`. That is probably the same lookup the other write paths use to name qemu-system-i386. If the lookup comes back empty (the holder exited in the meantime, or it cannot be identified), I fall back to "another process" so the field is never blank. Every other exit text stays `ContainerRefused` with QEMU's words. I could query the holders before starting the daemon instead, but that races the real lock and pays a lookup on every open. Letting QEMU decide and only explaining the refusal is cheaper. I also shorten the poll wait from 5 ms to 1 ms so a failed open is noticed sooner.

On close, `stopGuardian` always closes the guardian's write channel and waits up to `kUnmountTimeoutMs + 5000`, then kills it and reports `HelperTimedOut` on expiry. When the view is already unmounted, or our own `unmount(rawView())` just succeeded, the guardian has nothing left to do. Waiting only lets it run its helpers for nothing. So `close` computes `viewGone` once and passes it in. `stopGuardian(bool viewGone)` kills the guardian directly in that case and keeps the old wait-then-kill path otherwise. The header declaration changes to match. The `HelperTimedOut` error for a view that stays mounted is kept, and a daemon error still takes precedence over the guardian's.

The test should take an image held by the running emulator, open it directly with `QemuDisk` for `Write`, and check that the kind is `ImageInUse` and that `holder` contains "qemu-system-i38".